Tighten the app launcher source without changing what it does. Several comments take two lines to say something that fits on one, and getMacros builds its map in four statements where one would do. Shorter code keeps the launcher easier to read and review, and the behavior must stay exactly as it is.

The comment above findJvmLib takes two lines to say that the function returns the first of jvmLibNames found below the configured runtime directory, falling back to defaultRuntimeDir when none is configured. One line can say the same. getMacros creates an empty CfgFile::Macros, assigns APPDIR, BINDIR (the dirname of launcherPath) and ROOTDIR one at a time, and then returns the map. Returning a braced initializer list with those same three pairs gives the same result, so long as Macros is a map type that can be built from key–value pairs. Its subscript use suggests it is, but I still need to confirm that it compiles. The values need not change.

I am making the same kind of tightening in the related config, library and launch-data sources, so this file fits in with them. Nothing about behavior changes here, so no new test is needed. The existing macro-expansion tests, which check that APPDIR, BINDIR and ROOTDIR are substituted, should still pass.